Scripts can check rectangles and quads against each other, but there is no way to ask whether a rectangle touches the visible part of an image. A box test wrongly reports hits on fully transparent regions. I want a pixel-accurate image-versus-rectangle check that reports a hit only where opaque pixels overlap the rectangle, so sprite collisions feel right.

The geometry helpers tested here, such as ccGenericPointInQuad, work on pure shapes and know nothing about pixel content. The obvious shortcut is to treat the image as its bounding rectangle and reuse a rectangle overlap test. That is exactly what goes wrong for sprites with transparent margins, because any overlap with the frame's box counts as a hit. So the check has to take the image, a position and a frame index. It intersects the rectangle with the image's area, then scans only the overlapping pixels and returns 1 on the first one whose alpha is non-zero, or 0 otherwise. Clipping first keeps the scan small and avoids reading outside the pixmap.

The test should pin down four cases on an 8 by 8 image whose left four columns are opaque red, placed at 10,10 with the position taken as the top-left corner. A 2 by 2 rectangle at 11,11 lies over opaque pixels and must hit. The same rectangle at 15,11 covers only the transparent half, so it must miss even though the boxes overlap. A rectangle far away at 30,30 must miss. A rectangle at 99,99 against an image at 100,100 sticks out past the top-left corner but still covers pixel 0,0, so it must hit. That last case checks that the clipping handles a rectangle that is only partly inside the image.